Some music files can still crash the game or make it read past the file when they play. The header check that runs before playback only decides whether a file may play. It then hands the file's path to the mixer, which opens the file again itself. The mixer also reads the text tags in WAV and AIFF files (track names, authors, annotations) as zero-ended strings, so a tag with no ending zero makes it read beyond the chunk. The game never shows these tags. Such files should play normally, with their tags ignored, and anything that is refused should still be refused.

Today playMusic stops any current track and calls MusicFileIsSound on the path. That function reads the whole file, passes it to MusicHeaderIsSound, and returns true when the file cannot be opened, leaving the refusal to the mixer. If the check passes, Mix_LoadMUS opens the same path again and guesses the format itself. So the bytes the mixer reads are not the bytes we checked. The header check also cannot help with WAV LIST and id3 chunks or with AIFF NAME, AUTH, "(c) ", ANNO and ID3 chunks. The mixer's tag readers treat their text as zero-ended, so a chunk whose text has no zero is read past its end.

One option is to refuse every file that has such a chunk. That would turn away ordinary files just for carrying a title. A better way is to rename those chunks "JUNK" in place and leave their lengths alone. The mixer then skips them, and the walk through the file lands on the same offsets. For that to work, the mixer has to stream from the very buffer we changed. So playMusic reads the file once into a member, musicBytes_, and runs ReadyMusicForMixer on it, which checks the header and then hides the chunks. It wraps the buffer with SDL_RWFromConstMem and loads it through Mix_LoadMUSType_RW with freesrc set. The buffer has to live as long as music_, so stopMusic clears it after freeing the music, and a failed check or a failed load clears it too. A file that cannot be opened now gives false directly instead of going to the mixer.

Loading from memory means the mixer no longer sees a file name, and its first guess of the format normally comes from the name's ending. MusicTypeOf rebuilds that guess. It lowercases the extension, drops the dot, and maps wav/aif/aiff, ogg, flac, opus, mp3/mpg/mpeg/mad and mid/midi/kar to the matching types. Anything else gives MUS_NONE so the mixer goes by the bytes. Whether this table fully matches the mixer's own still needs a look.

For edge cases, SDL_RWFromConstMem takes an int length. I refuse empty files, files larger than INT32_MAX, and streams that end up bad() before converting. The WAV walk in ReadyMusicForMixer has to follow MusicHeaderIsSound exactly: start at byte 12, no padding, stop at a zero length. The AIFF walk pads odd lengths by one byte. A refused header has to give false before anything is written, and other formats such as Ogg must come back unchanged.

The test should build a WAV with an unterminated LIST chunk followed by an smpl chunk. It should check that only the four tag bytes at the LIST chunk become "JUNK" and that the size and every other byte stay the same, since the loop points matter. It also needs an AIFF whose NAME chunk has an odd length, to show that the walk still finds COMM after the padding. Finally it should check that a WAV with zero channels is refused and that an Ogg buffer is returned true and untouched.